The app's desktop integration assumes a freedesktop Linux session. On macOS, "show in folder" and passing notices do nothing useful, because there is no file-manager or notification service on the session bus. On Linux, "show in folder" freezes the window for up to three seconds while a file manager starts on demand.

The code-file chooser is also only partly Russian. The desktop's native dialog may use another language. Sizes and dates follow the environment's locale, which is often C. Columns cut off text, and .korvela files show as "Файл korvela".

Both reveal and notices should work on each platform without blocking, and the chooser should read as Russian throughout.

Today `QtDesktop::reveal` builds an `org.freedesktop.FileManager1.ShowItems` message and sends it with a blocking call and a 3000 ms timeout. If the reply is not a `ReplyMessage`, it opens the parent folder with `QDesktopServices`. `notify` sends `org.freedesktop.Notifications.Notify` asynchronously and ignores the result. Both hard-code the freedesktop services. On macOS neither service exists, so reveal always falls back to opening the folder, and notices vanish. The blocking call is also a problem on Linux: a file manager activated over the bus takes a while to come up, and the user's input is held the whole time.

I would rather not put platform checks in `QtDesktop`. `PlatformProfile` already holds per-platform facts, so it can also describe what to hand the desktop. It would give a bus call, a program to run, or a tray message. On macOS that means `/usr/bin/open -R` plus the file, and a `QSystemTrayIcon::showMessage`, which ends up in the Notification Center. On Linux it keeps the same two D-Bus calls. The profile can make the path absolute so it is never read as an option. It can also percent-encode the URI.

`QtDesktop` then needs one helper that carries out any of the three kinds of call and runs a fallback when nobody takes it:
- **Bus calls** go through `asyncCall` with the same three-second timeout, watched by a `QDBusPendingCallWatcher` parented to `qApp`. The fallback runs from `finished` on the main thread, and the watcher deletes itself.
- **Programs** start with `startDetached`, with stdin, stdout and stderr on the null device. A failed start runs the fallback.
- **Tray messages** need an icon, so `QtDesktop` gains `setTrayIcon`. Without an icon, the fallback runs.

For reveal the fallback is the existing "open the folder". For notices it is nothing, because the tray icon and the status line still tell the user. `QtDesktop` now takes the profile in its constructor, so the places that construct it need a look.

For the chooser, the native dialog speaks the desktop's language, so I force Qt's own with `DontUseNativeDialog`. The size and date columns come from `QFileSystemModel`, which formats them by the environment's locale. I could call `QLocale::setDefault`, but that would change the whole app. Instead I add a small `QIdentityProxyModel` that rewrites only `DisplayRole` for the size and date columns. Sizes are in units of 1024 with Russian names, a comma decimal and a non-breaking space. Folders get an empty size. Dates use the Russian short format. The icon provider gains "Файл кода подключения" for .korvela and "Текстовый файл" for .txt.

Edge cases in the size text:
- Under 1024 bytes, the word must agree with the number. It is "байта" when the count ends in 2–4, except for 12–14, and "байт" otherwise.
- Above that, the scale stops at ТБ, so huge values never run past the unit table.

The view's columns are sized before the Russian texts exist. I find the `treeView` child and widen the size, type and date sections to fit the longest likely values: a size near 1024 МБ, the code-file type name, and a late date with a two-digit time. Sections are never shrunk below their current size. The dialog opens in Detail view and at least 860×500, so the name column still has room.

A test should pin down several things:
- the chooser is not native;
- it starts in the given folder;
- a folder's type reads "Папка";
- a .korvela file of 1086 bytes modified on 15 December 2026 at 13:10 shows "1,1 КБ" (1086/1024 rounds to 1,1) and the Russian short date;
- each column's section is at least as wide as its size hint.

On the profile side, the calls should be checked for both platforms:
- macOS reveal gives `open -R` with the absolute path;
- Linux reveal gives the encoded URI plus an empty startup id;
- notices follow the profile's `Notices` setting.